The synthesiser library and everything it drags in (sound servers, codecs, ALSA) are loaded as soon as the program starts, even though music may never play. The launcher paints later than it should and the process is bigger than it needs to be until a tune is actually played. I'd like the music library brought in only when the synthesiser is first needed, off the UI thread. If the library can't be found on the system, the player should just be silent rather than stopping the program. The libraries should still write nothing to standard error.

Right now every FluidSynth call is made directly: `new_fluid_settings`, `new_fluid_synth`, `fluid_synth_sfload`, the player functions, `fluid_synth_write_float` in `Render`, and the cleanup in `~FluidEngine`. `SilenceLibraries` installs no-op log handlers for every FluidSynth level and calls `snd_lib_error_set_handler` once under a `std::once_flag`. Because these are ordinary symbol references, the dynamic loader has to resolve libfluidsynth and all its dependencies before `main` runs. That start-up cost lands on the launcher's first paint. It also probably means the program cannot start at all on a machine without the library.

The cause is the link-time dependency, so I'm removing it. The library will be opened with `dlopen` the first time something asks for it, and every function will be called through a table of pointers. `MakeSynth` is the first caller and runs on the worker thread that builds the synthesiser, so the heavy loading happens there and not on the UI thread. I'm keeping the FluidSynth and ALSA headers so that `decltype(&::name)` gives each pointer its exact type. An X-macro list of function names produces both the struct members and the `dlsym` lookups, so the names, the pointers and the resolution can't drift apart. Writing the pointer declarations out by hand is the alternative, but it would mean keeping two copies of nineteen signatures in step.

The accessor `Fluid()` loads inside `std::call_once`, which matters because playing and rendering can reach it from different threads. It tries `libfluidsynth.so.3`, then `.so.2`, then the unversioned name, and opens with `RTLD_NOW | RTLD_LOCAL`. If any symbol fails to resolve, I treat the library as absent and return null. Half a table would be worse than none. The silencing moves in here too, since it has to happen once after loading. For ALSA I call `dlopen` on `libasound.so.2` and look up `snd_lib_error_set_handler`. By that point FluidSynth has probably already pulled ALSA in if it can use it, so this only picks up the existing handle. If ALSA isn't there, the step is skipped.

The null case has to be handled at the entry points. `MakeSynth` returns an engine with null settings and null synth when `Fluid()` is null, so callers that already check `engine->synth` or `engine->settings` behave as they do when the synth fails to create. `~FluidEngine` returns early when the table is null, and in that case nothing was ever allocated. The later call sites call `Fluid()->` without checking: the driver loop, `StartFluidPlayer`, the poll timer, `dropFluidPlayer` and `Render`. That is only sound because each runs only after a synth or player exists, which requires a loaded table. I still need to confirm that `MakeEngine` bails out before its driver loop when the synth is missing, and that `Render` does the same before writing samples.

Outside this file, the build has to stop linking libfluidsynth, and probably libasound, directly while keeping their include paths. It must link `dl` where the platform needs it. Packaging should still list the library as a runtime dependency, or at least recommend it, since nothing will now force it to be installed.

A test should pin down three things. Starting the program and showing the launcher must not map libfluidsynth into the process until a tune or render is requested. With the library unavailable, playing and `Render` should be silent with no crash. With it available, rendering should produce the same samples as before, and no FluidSynth or ALSA messages should reach standard error.